The job's window calls (questions, the source chooser, the file picker, message boxes) now take the job's stop token. In the tray program, a stopped job's waiting question gets its "closed" answer at once, and that window closes. The fake person that the job-core tests use does not accept the token and does not act this way. Tests therefore cannot check what a job does when it is stopped while it asks, or whether it still opens windows after a stop. The fake should match the tray program, and it should let a test stop a job mid-question and model an answer that arrives just as the stop does.

The fake IScanUi records what a job shows and answers from the test's settings right away, on the job's thread. Ask returns OnAsk's result or AnswerYes. ChooseSource returns Chooser's result or nullopt. PickFiles returns FilesToPick, all under one lock. ShowMessage only records the message. None of these takes a std::stop_token. The interface, TGuiScanUi and TMainForm now all take one, so the fake stops compiling until it matches the new signatures.

Matching the signatures is not enough. The header of TGuiScanUi says the job's stop releases a waiting question at once with its "closed" answer. TMainForm::ChooseSource returns nullopt if the stop is already requested, and again if it comes while the dialog is open. If the fake ignored the token, the job-core tests would pass against a person who behaves differently from the real one. So I make each asking call return the closed value when the stop is requested: false for Ask, nullopt for ChooseSource, an empty list for PickFiles. ShowMessage returns nothing, so it only gets the bookkeeping. I check the stop after the test's callback has run, not before it. That way a stop requested inside OnAsk, Chooser or the new picker hook counts as a stop "while it asks", which is the case the tray program handles by closing the window.

One helper template, Answer(Stop, Given, Closed), holds that rule so it lives in one place. A second helper, CountStopped, runs under FMutex and counts every question, chooser, picker or box opened for a job that was already stopped. It is exposed as OpenedAfterStop. That gives tests a direct way to check that the job core stops asking once it is stopped, rather than opening another window only to have it dismissed. I count at entry, because that is the moment a real window would have appeared.

The picker had no hook, so a test had no point at which to stop a job while the picker was open. I add OnPick and call it after the lock is released. A test that calls stop from inside it will likely re-enter the fake through the job, or read the counters, and doing that under the non-recursive mutex would deadlock. To allow this I copy FilesToPick into a local while holding the lock. Ask and ChooseSource already call their callbacks outside the lock, and I keep them that way.

The tray program has a real race: the user can press a button just as the stop lands, and the job may then see a real answer despite being stopped. The job core must cope with that. AnswerDespiteStop lets a test force that path: when it is set, Given is returned even if the stop is requested. It defaults to false, so existing tests keep the tray's usual behaviour. I also update the file comment to say the fake returns the closed answer for stopped calls.

Tests should pin down several cases. A stop requested during OnAsk, Chooser or OnPick yields false, nullopt or an empty list respectively. With AnswerDespiteStop set, the given answer comes through even if the stop is requested. OpenedAfterStop stays zero when the job stops asking correctly after being stopped. Existing tests that never stop should behave as before, apart from the new parameter being passed through.